Two test/benchmark sources each define their own identical no-op SoundEffects and MusicControl stubs in an anonymous namespace. The duplication means any change to those audio interfaces must be mirrored by hand in every copy. One shared silent-audio stub should serve both.

Right now this benchmark file and at least one other test file each declare SilentEffects and SilentMusic locally. They are copies of each other: PlayDissolveSound does nothing, PlayDropSound returns false, the music methods return empty strings, false or 0, and each file includes MusicControl.h and SoundEffects.h to get the base classes. If a virtual is added to MusicControl, every copy breaks or has to be edited in the same way. I'll move the two classes into a shared test header, SilentAudio.h, under namespace test, and replace the local definitions with using-declarations. That way the existing names in the code that builds the controller and the main window still resolve, and those call sites don't need to change.

Nesting the types inside kwadrill is deliberate. The using-declarations sit inside kwadrill's anonymous namespace, so the header should probably be where the audio interface headers get included. That lets the direct includes go. What needs checking: the new header must hold the exact same behaviour, and any other test that still has its own copy should be switched over too. No new test is needed. The existing tests and benchmarks building and running unchanged is the check.